Pressing Solve again after a run that ends open does not put the problem back the way it was stated. Later runs start from a half-restored problem, and the facts, conclusion and draggable points can drift from run to run. Each fresh run should start on exactly the stated problem, with the same facts, the same conclusion and the same freedoms for its points.

Today, when `run_` is not continuing a shown proof and `prover::state.prover_phase > 1`, it calls only `statement::load_example(st.problem_snapshots[0])`. When an example is opened from the list, `load_listed_example` does more. After `load_example` it applies `prover::apply_problem_record` to every row up to `problem_rows_count`, then calls `construct::free_unconstructed_points()`. The solve-again path skips those two steps. So the rows' facts are never fed back, and the points probably keep whatever freedom the previous run left them. I'll put the three steps into one `replay_problem(const statement::problem_rec&)` in the reset unit, declare it in its header with a forward declaration of `problem_rec`, and call it from both places. `load_listed_example` then drops its own loop and its `construct`, `prover` and `replay` includes. Copying the loop into `run_` would also work, but the two paths would drift apart again. While I'm in `run_`, I'll read `solving.solve_state` directly instead of through a cached local.

The test should state a problem where AD = BC does not follow, so the first run ends open. Then it should solve twice more. Each of those runs should finish with the same `reported_facts_count` as the first, one conclusion with status 0, four points, and point freedoms equal to the stated "2220".